Reading a cursor row by row over a key range that spans many index leaves, and building filter bitmaps for conditions on an index whose equal keys cover many leaves, pays the full cost of every index step for each entry. That is the filter entries, the range-end and bound tests, and validation, even where the next entry on the same leaf could not be refused. Such walks should be cheaper. Results must stay exactly as they are, both forward and back, and also while another session deletes, inserts, re-keys or updates rows ahead of the cursor and behind it.

Today `TQRVCursorIndexNavigator::Next` and `Prior` always go through `MoveByFilterEntries` first. When that does not handle the move, they run the bound test and then `StepIndex`, which calls the base `Step`. Every row costs all of that, even when the cursor stands well inside a range whose rows the filter bitmap already holds. `TQRVFilterIndexNavigator::Walk` is similar: for each entry it reads `RowNumber()`, checks `Continue`, possibly `AddRow`, and then calls `Next` or `Prior`, so the full step machinery runs per entry. The `Std` branch's take test also calls `NotNull`, which goes through `Key().AnyNull`.

The cost comes from generality. Most of those checks only matter at a leaf boundary, at the range's end, or when something has changed underneath. I don't want to reshape `Step`. It handles empty or damaged roots, reloads the header when it crosses leaves, and owns the BOF/EOF logic. I'd rather add a narrow protected `MoveOnLeaf` on `TQRVIndexNavigator`. It moves the key to the neighbouring entry on the current leaf and clears BOF and EOF, as a step the tests accept would. It returns false, having moved nothing, at the leaf's end or when there is no root, so the caller just steps as before. Each caller is responsible for why the skipped tests could not refuse that entry.

In `Walk` the case is simple. No range or restricted key bounds that navigator, and validation takes every entry while the index counts any. So I record whether `GetRowCount() > 0`, use `MoveOnLeaf` while it holds, and read the count again only after a real step, because only crossing leaves reads the header. `AddRow` gains an overload that takes the number already read. For the `Std` null test I can read the entry through the bound's probe when it is usable and covers the key's columns. That needs `Count()` and `EntryHasNull` on `TQRVScalarKeyProbe`, reading values as `CompareKey` does, with a fallback to `KeyHasNull`.

The cursor side is more delicate, and `StepInsideRange` has to refuse in many cases:
- the navigator's index is not the cursor's active index;
- the current row is not the one last found inside, or the filter bitmap's change count differs from the one recorded, which probably catches another session's edits;
- the range holds no end row, or we already stand on `RangeEndRow`;
- there is no range, there is a restricted key, or the index counts no rows;
- the leaf ends.

When the entry reached reads a row number of 0 or the same row, I must move the key back before falling through, or the normal step would start from the wrong place. On success I update `FInsideRow` and increment `FEntriesMoves`, so move counting stays the same as through `MoveByFilterEntries`.

Beyond these two files, the headers get the declarations. `MoveOnLeaf` goes under a new protected section, so derived classes such as the cursor and filter navigators can use it.

The tests have to prove that results have not changed. The first reads `ID BETWEEN 101 AND 5001` over rows refilled by `RefillEvenRows(3000)`, forward and back. Another session changes the table after 300, 600, 900, 1200 and 1500 rows read: it deletes the next row, updates a price ahead, moves a key from ahead to just behind, inserts a row between the current key and the next, and deletes a leaf's worth of rows ahead. After each step the cursor must show the next key the model holds, with its current values, and must reach EoF or BoF exactly when the model says so. Reading the whole result again forward and back must match the model. The second test builds a table V where `Grp = ID mod 37` over 3,000 rows. It checks count, sum and sum of squares for BETWEEN, NOT BETWEEN, comparisons, `<>`, IN, equality, IS NULL and an empty reversed BETWEEN against sqlite's answers, and counts the rows again walking back.